A large image drop can starve the shared thread pool. On a machine with few cores, such as four, where the pool has as many threads as the import has lanes, the drop keeps every pool thread busy until it ends. Anything else queued on the pool, such as a store save or a thumbnail, waits for the whole drop. A save asked for as a drop of many photos begins should land long before the drop finishes. The existing limits on files, decodes and bytes in memory must still hold, and every file must still import.

Today `ImportLanes` queues each file's job and starts up to `laneCount` drain loops on the utility pool. Each loop keeps taking jobs until the queue is empty, so a lane holds its pool thread for the whole drop. Inside a job, `prepareImage` runs synchronously. It blocks in `ByteBudget::acquire` on a condition variable until the file's bytes fit, and it blocks in `decodePermits().acquire()` before the thumbnail. A lane waiting for bytes or for a decode still sits on a pool thread. With a pool no bigger than `laneCount`, the drop owns every thread for its whole length.

The cause is that the waiting happens on pool threads. A dedicated import thread or a bigger pool would only move the problem and add threads. Keeping the blocking but cutting the lanes would slow imports and still hold some threads. Instead, I want the waiting to hold no thread at all. I plan one small `WorkBudget` type that replaces all three mechanisms. `take(amount, work)` queues the work on the pool at once if it fits beside what is already taken. Otherwise it parks the work in a FIFO. `give(amount)` returns the share and dispatches, in order, the waiting pieces from the front for as long as each now fits. The fit rule keeps the old byte semantics: something fits when nothing is taken or when the total stays within capacity, so a file larger than the whole budget goes when it is alone. A new piece never jumps ahead of one already waiting, which keeps first come, first served and stops a large file from starving. There are three never-destroyed instances: lanes (`laneCount`), decodes (`decodeCount`) and bytes (`bytesInFlight`).

With that, `prepareImage` has to become asynchronous. It takes a `done` callback, and each stage runs as its own pool turn. First it takes the bytes and opens the file. Then it takes a decode, makes the thumbnail and gives the decode straight back. Finally a fresh async turn writes the files. The body of the old `prepareWithinBudget` that makes the folder and writes the files becomes `writeFiles`, reading from a shared `Preparation` struct. A single `finish` resets the source, gives the bytes back and calls `done` once, so every failure path releases the budget. The thumbnail still uses first-frame-only limits, and the byte count is still the file size clamped to `maxTotalBytes`.

The drop's lifetime needs care. Before, the lane's closure moved its `shared_ptr<Drop>` into the main-thread callback. Now the closures are copied into the budget's queue and into the `done` callback, and those copies may die on pool threads. I'll wrap the drop in a shared holder, and the answer moves the one real reference out into the main-thread task. That keeps the last release on the main thread. The lane share is given back in that answer, before the result is posted, so a lane still bounds the files in memory. Once `quitting()` is set, a file not yet begun still answers with an empty failure and `leftOut` true, without touching the disk.

The header declaration has to change to the callback form: no default arguments, and `done` runs once on a pool thread. The header's comment should say that a waiting file holds no pool thread. Any other caller of `prepareImage` probably needs a look too. The `<semaphore>` and `<condition_variable>` includes can go.

For the test, I'll squeeze the pool down to `laneCount` free threads by parking the other threads on a latch. Then I'll drop many files, say sixteen times `laneCount`, and ask for a link-store save right away. The save should land while fewer than half the media are imported, and the drop should still import every file. The existing quit test should keep passing unchanged.